The settings-file test carries a whole fixture class, with setup, teardown and members, to serve a single test: a repair that cannot write the file must leave it byte for byte as it was and still load the library and network directories. The test should state everything it needs in its own body, so a reader sees the scratch directory, the file, the state reset and the cleanup in one place. Its checks stay exactly as they are.

Right now a fixture's SetUp resets `g_launcher` to a fresh `LauncherState`, makes a scratch directory named "settings" and builds the path to VeskMarlit.ini inside it. TearDown removes the tree. Only one test uses any of this, so the fixture is indirection without reuse. I'm trimming boilerplate across the test files, so I'll fold the fixture into the test and make it a plain TEST. The directory and path become local constants at the top. I reset `g_launcher` just before setting `SourceRoot` to "E:\\", where the state starts to matter. `test::RemoveTree` runs at the end, after the held handle is closed, because the file can't be removed while another handle holds it open.

One trade-off I accept: the ASSERT_NE on the held handle returns early if the handle is invalid, so cleanup is skipped and the scratch directory leaks. TearDown used to cover that case. EXPECT failures don't return, so they still reach the cleanup. No handle needs closing on the early return, since none was opened. The assertions stay the same. The file keeps its original bytes after the rewrite fails to open it for writing. `LibraryDir` reads "D:\\LIB" and `NetworkDir` reads "D:\\NNet". The source root "E:\\" differs from the root in the file, which probably is what makes `ReadSettingsFile` attempt the repair in the first place.